When a server address has a mistyped port, such as "127.0.0.1:54392x", an empty one after the colon, or one out of range like 70000, connecting quietly goes elsewhere, probably to the default server, which may be another team's. Such addresses should instead be refused with a message that names the bad port and the server.

Today parseServer handles ports differently in its two branches. For a bracketed IPv6 host it calls toInt on whatever follows the colon and never checks the result, so "x5432" yields 0, and 70000 is kept as is. For a plain host it splits at the last colon and takes the number only when toInt succeeds. A failed parse leaves the port at its default without a word, and out-of-range values still get through. Either way a typo can land on a server the user never named. I will move the check into one helper in an anonymous namespace and call it from both branches. It accepts only text that parses as an integer from 1 to 65535, and otherwise calls fail with "Port \"…\" of server \"…\" is not a number from 1 to 65535." Fixing only the bracketed branch would leave the silent fallback and the missing range check in the plain one.

A trailing colon with nothing after it is refused, and so is port 0. A test should loop over a trailing letter, an empty port, 70000, and a bracketed host with a non-numeric port. Each must throw DbError with that message text and must not be taken. It should also confirm that "[::1]:5433/x" still parses to host "::1" and port 5433.